When pasting a remembered copy or cut is refused, the user should be able to trust that nothing happened. The document stays unchanged, the source cells keep their contents, and the copy or cut is still remembered so it can be pasted elsewhere. Today only one case is checked: a cut whose block would run past the last row. A copy tiled over a whole column, which is too many cells for one action, is not checked at all. Every refusal should behave the same way, whatever caused it and whether it was a copy or a cut, and tests should hold it there.

Right now `paste_remembered_copy` does all of its planning inline. It takes the remembered block and works out the tiling. Only a copy tiles, and only when the selection is wider or taller than the block by a whole multiple. It counts the cells to write, plus the source cells a cut clears when it is pasted on its own sheet. If the total passes `kMaxCellsPerAction`, it builds the refusal text itself with `fmt::format` and a local `kTooManyCells` string. `copy_or_cut_selection` and the clipboard error path build their own "… refused: …" strings the same way.

I am moving the placement and counting into a separate planning step, and cell writes into their own entry type. Refusal messages will come from the shared `refusal_status` with a `RefusalReason`, so "Paste refused: too many cells in one action" and the "Copy/Cut refused" texts come from one place. The clipboard error now also goes through `refusal_status`, so I need to check that its error type matches. The obvious alternative is to bolt another check onto the inline code, but that keeps tiling rules, cut clearing and limit checks knotted inside the app. They are easier to get right and to test on their own.

That also changes what this app-level test file should cover. The cases for a block that does not divide the selection, a cut pasted onto its own source, and a cut pasted into another sheet are placement rules. They belong next to the planning step, so I am taking them out here. Before I rely on that, I need to confirm the same cases are pinned where the planning lives, so no coverage is lost. What the app itself still owns is the refusal path: a refused plan must write nothing and hand the remembered block back.

So I am turning the cut-past-the-grid test into a small table of cases that share one body. The first is a cut whose second row would land past `kGridRows - 1`; cuts never tile, so it is refused for landing off the grid. The second is a plain copy of a two-row block pasted over the whole of column D. It is meant to be refused with exactly "Paste refused: too many cells in one action". That only holds if `kGridRows` is a multiple of the block height, so that tiling applies, and the tiled count passes `kMaxCellsPerAction`. I should check both against the constants rather than assume them.

For each case the test needs a fresh `AppFixture`. It takes `f.doc.heads()` after the copy or cut and before the paste. After the paste it checks the status starts with the expected text, and that the heads are unchanged, which is stronger than checking a couple of cells because it shows no action was committed at all. It also checks that A1 and A2 still hold "a" and "b", and that `remembered_copy()` is still there with the same `cut` flag. A `SCOPED_TRACE` on the status text tells a failure which case it came from.

On the app side, the early returns for refusal must all restore `remembered_copy_` before returning, since the function moves the copy out and resets the slot first. Any refusal branch that forgets this would lose the cut silently. The new test is what catches that. I am also adding the new includes and dropping the now-unused formula references include.